Horizontal scrolling on a sideways mouse wheel or a trackpad does nothing today, because events with no vertical movement are dropped. Now that the editor can scroll sideways through lines that are not wrapped, a sideways wheel should scroll the view horizontally, turning right as the wheel turns down. It should behave exactly like the wheel with Shift held.

The SDL_MOUSEWHEEL handler in the presenter returns early whenever ev.wheel.y is 0, so a purely horizontal wheel event never reaches a window. Otherwise it flips the count for SDL_MOUSEWHEEL_FLIPPED and sends one Wheel pointer event per step, either kWheelUp or kWheelDown. Receivers such as the editor probably already treat Shift plus the wheel as sideways scrolling. So I would rather not add a new event code. Instead I translate a sideways turn into the same thing: a Wheel event with kQualLShift or'd into the qualifier.

I treat the event as sideways only when y is 0, and then use x. Right needs to map to down, so I negate x before applying the flipped adjustment. That keeps natural-scrolling trackpads consistent on both axes. A diagonal event still counts only its vertical part, as it does now. The "no window" and "zero step" early returns now check the chosen value. To build the event before sending it, I bind the result of pointerAt to a local and set the qualifier on it.

A test should check four things: a right turn yields kWheelDown with Shift set, a left turn yields kWheelUp with Shift set, the flipped direction inverts both, and vertical events carry no added Shift.